Copies made by the sync tool lose too much of the source. Today a copied file gets its contents but not its extended attributes, its permission bits or its times. Sparse files come out fully allocated, and a new target folder gets none of its source folder's attributes. When the target file system keeps coarser times than the source, every run sees the times differ and copies everything again. An interrupted run can also leave temporary files behind. Copies should carry attributes, permissions, times and holes, and unchanged files should be skipped. The report should say when the target could not hold some extended attribute.

Right now PosixFileSystem::copy writes into a named temporary in the target folder. copyContents fills it with copy_file_range, falling back to read/write, and the temporary is renamed over the target once it is complete. That routine only moves bytes, given a source fd, a size and a stop flag. Nothing carries xattrs, mode or timestamps, and a read/write fill turns holes into zeros. The walker compares existing.modified == current.modified exactly. On a target that rounds times, such as FAT's two-second step, that test never matches, so every file is copied on every run. A named temporary left by a crashed run also stays in the folder forever.

I'll replace copyContents with fillCopy. It takes the source fd and its struct stat, so it can set mode and times after writing the contents and extended attributes. While filling, it should skip holes, probably by seeking over data and hole regions, and not copy zeros. I'll prefer an O_TMPFILE file and put it in place with linkIntoPlace. An unnamed file needs no cleanup after a crash. Where the file system refuses it, unnamedFiles_ gets cleared and the named-temporary-and-rename path stays as the fallback. That flag is atomic because copies run on several threads. removeStaleTemporaries sweeps leftovers from runs that are no longer alive, once per folder per run. It keys on a pair of 64-bit values in swept_, probably device and inode, under sweptMutex_.

The interface gains two calls. copyAttributes lets the walker give a newly created folder its source's attributes, and only a folder the walker created itself, so existing folders keep theirs. timeStep reports the time granularity of the target root. The walker then compares times with SameTimeAtStep, defaulting the step to 1. An xattr the target rejects should not fail the copy. It should bump SyncStats::attributesNotKept, and SyncPair adds kAttributesNotKept to the report when that count changed during the pair.

Tests should cover several things. A sparse file should keep its holes. Mode, mtime and xattrs should survive the copy. A target without O_TMPFILE should still end up with a correct file and no leftover temporary. A stop mid-copy should leave the old target untouched. A stale temporary from a dead process should be removed, while a live one's is kept. Times differing by less than the target's step should not trigger a copy. An unsupported xattr should produce the report line exactly once per pair.